When a traced drawing has a thick outline, the eraser's tap-to-remove-a-stroke behaviour stops working. Tapping a stroke that meets the outline rubs out only a small disc, so the parent has to scrub each stroke away by hand. When a thick outline is rubbed through, one gap gets two opening marks, one on each side of the line. A tap should take the whole stroke, right up to the outline but not the outline itself, and one gap should get one mark. A picture only one pixel wide must not hang the open-area check, and a page with missing line images must be left alone.

Today a tap in `TracedDrawing::Erased` with a one-point path finds the nearest stroke pixel and labels `strokes`, which is the page's lines minus the outline band. If that component's larger side is no more than `kLongStroke` of the drawing extent, the whole component is rubbed. Otherwise a circle of `kRubberRadius` is rubbed. With a thick outline, the band does not cover the inside edge of the line. That edge stays in `strokes` and runs right round the figure, so every stroke that touches the outline joins it in one huge component. The span test then fails and the tap falls back to the small circle.

My fix is to keep out of `strokes` anything near the band. I dilate the band by a disc of `2 * kCorridor + 1` and subtract it, so the inside edge can no longer connect strokes, and the tapped stroke is judged on its own span. I could instead widen the band itself. But the band is what gets rubbed piece by piece and what the leak check reasons about, so changing it would affect far more than stroke picking. Cutting the corridor does shorten the chosen stroke, so once it is picked I grow it back: a 3×3 disc dilation repeated `kCorridor + 1` times, each step kept inside `offBand`, which is the lines minus the band. That carries the stroke's ends up to the outline without entering the band. The growth can probably also creep a short way along the inside edge next to where the stroke meets it. That seems tolerable, but it is worth watching. `erasable` becomes `lines | band`. That is the same set as before on both pages, since `strokes | band` covered exactly that, so it now reads directly.

While there, the Dots page reads `m_innerLines`, but the guard only checked `m_lines`. I pick the page's image first and test that for null. The pixel overload likewise needs `m_innerLines` non-null as well as `m_lines`. The small disc structuring element is built in several places, so a `Disc(size)` helper tidies that.

In `Outside`, the border scan steps across the middle rows by `areas.cols - 1`. For a one-column image that step is zero and the loop never ends. Clamping the step to at least 1 fixes it. Wider images scan the same pixels as before.

For openings, the gap mask is the rubbed pixels that are outside and within the 7-disc around the figure. Rubbing through a thick outline leaves reachable pixels on both its inner and outer side, and these may fall apart into two components and two marks. Dilating that mask by `2 * kRubberRadius + 1` before labelling merges the pieces of one rubber stroke into one mark. The centres then come from the dilated shape, which is slightly larger but still centred on the gap. Separate gaps further apart than about a rubber diameter stay separate.

Elsewhere, `m_closedReach` is declared `long` in the header but holds what `Reach` returns, which is an `int`. I make it `int` to match. The atelier test picked its target as the first inner-line pixel. With the corridor that pixel may now sit beside the outline and no longer count as a stroke, so the test should pick the drawn black pixel furthest inside the figure by `EdgeDistance`. Tests should pin down three things on a thick outline: a tap on a stroke that meets the outline removes the whole stroke and leaves the band intact, one rubbed gap yields exactly one opening, and a one-pixel-wide image returns from `Outside`.